The crawl settings are loose public members scattered over the download job, so every fuzz harness and test pokes job fields directly. The settings should be gathered into one value that a harness can build and hand to the job, and the job should read it from there. This keeps the fuzzers compiling and exercising the same link-rewriting paths.

Today this fuzz harness turns the flag bits into job.m_bImage, m_bDiffRoot, m_bRequisites and m_nLevel and sets those directly on the job. Later it checks that the page copy stays unchanged when m_nLevel is zero, because refused links may be rewritten only to their absolute form. Those members are leaving CDownloadJob. The snapshot becomes a CCrawlSettings held by the job and reachable through Settings(), and the override map goes too. So the harness has to fill a CCrawlSettings and pass it in with UseSettings, which exists for work done outside Run. Driving ReadSettings would pull in the profile, and a fuzzer should not depend on that.

The bit mapping has to stay the same. Bit 0 is image, bit 1 is diffRoot, bit 2 is the inverted requisites, and bit 3 is level. The final check should read Settings().level so the invariant keeps its meaning. The sibling fuzzer and the writer tests need the same treatment. The tests probably go through a helper that sets one setting by its member.